When an auto-save finds that the working copy has been replaced by a link, the message users see ends with a trailing "— not saved". It repeats what the surrounding text already says ("Couldn't save your changes…", "Couldn't save it yet…"). The message should stop at "replaced by a link" so it reads cleanly.

The test ACopyReplacedByALinkIsNeverFollowedNorUploaded expects two texts. The first is the JSON error "Couldn't save your changes, so it stays checked out: the working copy was replaced by a link — not saved". The second is the save_status message "Couldn't save it yet: the working copy was replaced by a link — not saved". Both wrappers already say the save failed, so the inner reason's "— not saved" suffix is redundant. The reason string is probably built once in the auto-save or session code and then wrapped by each prefix. I still need to confirm that. If it is, the right fix is to trim it there, not to strip the suffix in each wrapper.

The behaviour stays the same. The link is not followed: the path is still a symlink, no snapshot is written, no upload plans or releases appear, and "kept" stays true. So only the expected strings in this test change. Any other test or message that reuses the same reason text needs a look too. The test should pin down both exact texts, each ending at "replaced by a link".